Fast frame readout spends much of its time waiting on memory. Each output row is converted from a raw sensor row, and the rows are visited from the top of the window downward. In Bayer binning modes they also follow an irregular pattern, so the next row's data is not in cache when its turn comes. I want readout to warm the next row while converting the current one, for every conversion mode, while producing exactly the same image.

Today readFrameFast hands each row kernel only the start of the raw row it converts, the output slot and the width. Copy and pair-sum rows come from rowStart(top - h, …), so memory is walked backwards. Bayer cells take rows from a * top - 2 * a * (h / 2) - h % 2: two adjacent rows, then a jump of 2a. The hardware prefetcher probably handles neither pattern well. The kernel cannot work out the next row for itself, because it knows neither the row stride nor the binning layout. So I will widen RowKernel with a fourth pointer, the start of the row that comes next. The SSE and AVX kernels can issue _mm_prefetch on it as they go. I will move the Bayer row formula into a small lambda so the current row and the next row use the same expression. For copy and pair sum, the next row is top - h - 1, shifted by the same left offset, 2 * left in the pair-sum case.

On the last row of the window there is no next row, so I pass the current row again (subtracting the boolean h + 1 < height, or clamping next to h). That keeps the hint inside the window even when the height is 1. Every kernel needs the new signature, including the portable ones and whatever fills RowKernels, and that still needs a look. Tests should confirm the output is unchanged for every mode and window shape, including height 1 and widths that are not multiples of the vector size. The rewritten pair-sum kernels load one block ahead, so their tail is where reads past the row would show up.